The game has no way to rate a film production when its shoot begins. There is nothing to lower the attributes to what the crew can deliver, no quality rating, no count of shooting days, and no charge for location and set. Productions need this so that quality and cost follow from the choices the player makes.

This header already declares word lists and the scenery catalogue, where entry 0 is none, with no name and price 0. It has nothing about rating. I want a single entry point, rate_production, that runs at the start of a shoot. It lowers the attributes to what the crew can deliver, writes the rating and the shooting days, and pays for location and set. One opaque routine would be hard to check, so I am also declaring its parts separately. These are attribute_points, over the ten attributes after they work against each other and are weighted by genre, plus novel_points, location_and_set_points, rating_from_total and shooting_days. Each can then be tested on its own.

The bounds should be pinned by tests. Novel points reach up to 30 for a bought script and are 0 for a composed one. Location and set points stay within -10..25. rating_from_total gives 3/4 of half the total plus up to 1/4 more, clamped to 0..100. Shooting days are never below 50. The case where the scenery entry is 0 (none) needs care. The implementation file and the callers at the start of a shoot still need a look.